The substance editor has no way to reach the user guide. Its Help menu offers only "About", and F1 does nothing useful. The editor also runs inside other programs, so any help it shows must be about the substance editor and not about the host program. Users want a Help > Contents entry and F1 help that opens the substance editor's guide.

Right now TfrmMain::BuildWindow puts a single "About ..." action in its Help menu. The window carries nothing that tells a help system which guide belongs to it. The other programs are gaining a shared help guide in HelpGuide.h. The scenario manager builds a THelpGuide for its own book in main. Editor windows with a positive help context now tag themselves with a "helpContext" property, and call ShowHelp(this) from their Help button. The substance editor can be embedded in a host that has its own THelpGuide, so without extra information its F1 would probably open the host's book. I mark the editor's main window with a "helpBook" property set to HelpBook::Substances. My assumption is that the resolver walks up the parent chain, so windows the editor opens inherit the book as well. The other option, creating a separate guide object for the editor, would probably clash with the host's guide.

Next I add a "Contents" action that calls ShowHelp(this), wrapped in Guard like the other menu actions. The property has to be set in the constructor, before any child window can ask for help. A test should check that ShowHelp from the editor, or from a child dialog, resolves to the Substances book even when a host guide with another book is active. I still need to check how ShowHelp reads "helpBook".